This source file does not match the project's formatting style, so running the formatter over it produces noise. The include block, an aligned conditional expression in the curl error handling, and an overlong return statement in the OpenSSL check all differ from the formatter's output. The file should match that output exactly, with no change in behaviour.

The file currently sets the nlohmann json include apart from the standard headers with a blank line. The formatter's include sorting would place it alphabetically among the other angle-bracket includes, between mutex and thread. The nested ternary that picks reply.error for a failed transfer has its question marks out of alignment: the CURLE_WRITE_ERROR line has one space too few compared with the transfer->error line below it. CurlUsesOpenSsl returns a single long conjunction that is wider than the column limit, so it has to wrap after the ssl_version null check, with the strncmp call on its own continuation line.

I only touch whitespace and line breaks. The order of the ternary branches, the "OpenSSL" prefix length of 7, and the null checks stay exactly as they are. Running the formatter is simpler than hand-editing and guarantees a match. No test needs to change. The existing build and tests should pass unchanged, and a format check should now report this file clean.